Peak finding today just returns the highest (or lowest) scans, spaced at least `apart` from each other. On a broad hump, the flank scans next to the top count as "peaks" whenever `apart` is small. A crest cut off at the edge of the range also counts. Users want real, distinct crests, with a prominence they can set in the channel's unit and a sensible default.

Right now findPeaks works like brutePeaks: it sorts every scan in the range by code, highest or lowest first, and earliest among equal codes. It then takes scans greedily, skipping any within `apart` of one already taken. So any scan can win, including the shoulder of a wide crest or a value still rising at the range's edge. With `apart` at 0 the result is just the top-N codes. I'll add a prominence requirement to PeakQuery. A scan qualifies only if, on each side, the signal drops by that amount before reaching a scan as high on the left or a higher one on the right. This asymmetry makes the first scan of a flat top the peak. A side that runs to the range edge without such a drop disqualifies the crest. After that, the same greedy selection by height and `apart` runs over the crests. The fall is at least one code, so prominence 0 still means "a real crest".

Prominence is in the channel's unit, so `highest` has to mean the unit's sense even when the scale is negative. A negative prominence selects defaultProminence(cal): the larger of 8 codes or 1 % of 4095 codes, converted through the calibration. The test should check findPeaks against a brute-force crest scan. It should cover the default, zero and 0.4 V prominences (41, 1 and 164 codes), both directions, and several `apart` values.